When a core is selected by name, the assembler copies its capability fields but does not keep track of which table row was chosen. Other code cannot tell which core is active, and the field-copy logic cannot be reused. The core-selection state should remember the selected entry and be settable from a row directly.

Right now select_core walks core_table until it reaches the sentinel row whose isa_level is 0. When the name matches, it copies core_number, core_version, isa_level, mac_level and the has_divide, has_usp, has_fpu and has_isa_a_plus flags into CoreState and returns. If nothing matches, it reports "cpu: type not valid or supported". Once the copy is done, CoreState has no link back to the row it came from. Any code that wants to set a core from a row it already holds would have to repeat those eight assignments.

I'm moving the copy into a separate member, apply(const CoreRow&), which also stores a pointer to the row in current_. select_core will call it on a match, so its lookup loop and error path do not change. Storing a pointer is fine because core_table is a static const array. current_ probably needs declaring in the header and initialising, and the header needs the new declaration. A test should select a core by name and check that every field matches its row and that current_ points at that row. It should also check that an unknown name reports the error and leaves the current state untouched.